On macOS the settings file is read from beside the program, which is inside choicetask.app. When a lab drags a new version of the app over the old one, its edited settings are lost. Messages about the settings file also always say "the program's folder". The settings should live somewhere an update cannot reach. Messages should name that folder correctly.

This header describes the settings file. It has only one role string for messages, kProgramFolderRole ("the program's folder"), and the program, the report tool and the missing-input check all pass that string. The platform code is gaining a SettingsFolder that gives the path and whether it lies beside the program. For a macOS bundle the path is under Library/Application Support instead. So every message about a missing or broken settings file has to name whichever folder was actually used. I add kSettingsFolderRole and a small inline folderRoleOf(SettingsFolder). That way each caller picks the role the same way and does not repeat the ternary. This means the header now has to include platform/files.h.

The default of kProgramFolderRole stays for non-bundle builds and for when there is no home folder, since settingsFolderFor then falls back to beside the program. Callers that take a folder from the command line keep their own wording. I also have to set AppContext.settingsFolderRole, pass the role to missingInputProblem, and seed the folder from the sample config.ini on first start. A test should pin down that besideProgram follows the bundle layout, so that the role it selects is right.